The weapon editor window has no tests that drive it the way a user does: opening a ROM through the file dialog, walking the list with the keyboard, typing into the value boxes, ticking flags and saving. There is also a correctness gap. The window decides which weapon is "selected" from the list's current row, which does not always match what is highlighted. After a failed load, Save could still write the old values back. The selected weapon should mean the highlighted one, and the everyday routes, including failures and paths with non-ASCII folder names, should be covered by tests.

Right now Form1 wires lstWeapons' currentRowChanged to editor_.lstWeapons_Click(), and selectedWeapon() returns lstWeapons->currentRow(). A QListWidget's current row and its selection are separate things. A row can be current, with keyboard focus on it, while nothing is selected. Clearing the selection after a failed read probably leaves the current row in place. Then selectedWeapon() would still report the failed weapon, and cmdSave_Click would write whatever values the boxes hold back into the ROM. That is exactly what must not happen. Also, clicking a row that is already current does not emit currentRowChanged, so re-clicking after a failure would not run the handler again.

So I want "selected" to mean what the user sees highlighted. selectedWeapon() should look at lstWeapons->selectedItems() and return NoWeapon when it is empty, otherwise the row of the first selected item. The signal should become itemSelectionChanged. I could keep currentRow and try to force it to -1 whenever a load fails. But that fights Qt's own current-item handling, and it still leaves the re-click case. Deriving everything from the selection keeps one source of truth. In selectWeapon I clear the selection inside the QSignalBlocker before calling setCurrentRow. Setting the current row in single-selection mode should select it afresh, and the handler then runs exactly once, as the existing comment promises. The layout test that checked currentRow() == -1 at start has to check that selectedItems() is empty instead, because the start state is now defined by the selection.

The tests need the file dialog helper to type names containing characters like "ü" and "ロム". QTest::keyClicks only handles ASCII, so AnswerFileDialog has to send one key event per character, with Qt::Key_unknown and the character as text. That also matches a user typing into fileNameEdit more closely.

The main test is the typical road. It opens "ROMs ü ロム/my game.sfc" through the dialog and expects weapon 0 to be shown. It presses Down 29 times to reach "Atma Weapon", types "9" into the first value box after checking that the click selected its text, and types "999" into another box, which should clamp to 255 and show FF in hex. It toggles flag 4 by clicking near its right edge. After Save, the file must equal the original with only record 29 changed, with no descriptors left open on it.

Failure tests should pin the messages down. Save with nothing open says "No ROM image is open". Cancelling the dialog re-probes the current name, so when that name has become a directory the text is "Could not open this file:\n", the native path, and "\n\nReason: Is a directory.", and the selection becomes -1. Once the file is restored, another cancel reloads it with no new message, and a Save leaves the bytes unchanged. With a ROM cut short at 0x2CE600 + 8 * 10, clicking item 12 must report "Could not read weapon 12 (RegalCutlass)" and leave nothing selected. The following Save must then fail with a second message rather than write.

Smaller cases round this out. When the dialog opens, it starts from the last name, and a cancel keeps that name. A cancel also reloads weapon 0 even when the user had clicked row 3. Value boxes reject letters, signs and dots, and refuse a pasted "x9". Deleting both digits gives "0" and "00". A flag box toggles both from a click on its caption and from Space.